The registry test helpers do not follow the project's formatting style. DeleteProgramKey crams two calls onto one line, and the RegCreateKeyExW call in RawWrite wraps its arguments at a different point than the formatter expects. Other files are being brought into line too. The file should match the formatter's output so that tidy-up noise stops showing up in later reviews.

This is a formatting pass only. DeleteProgramKey currently puts its body on the same line as the signature. That body calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CURRENT_USER with kProgramKeyPath. The style used elsewhere allows one-liners only for single short statements, and a two-statement body gets a block. In RawWrite, the ASSERT_EQ around RegCreateKeyExW breaks after KEY_ALL_ACCESS. The formatter instead fills the first line up to the column limit and breaks before KEY_ALL_ACCESS, aligning the rest under the opening parenthesis. I will follow the formatter's output rather than my own preference. The alternative of suppressing the formatter for these lines would only keep the churn coming back.

Behavior must not change. The calls keep the same order and arguments, the assertions stay as they are, and RegCloseKey still follows the set. There are no edge cases, because nothing is evaluated differently. The same pass is being run over the registry store, the dialog tests and the planted-DLL test, so this file should end up consistent with them. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.